When the engine gives up on a task, the front-end only receives a bare stall report ("102"). It has no way of saying why the task stopped. The proxy may be down, the site may refuse the connection, the page may give an HTTP error, no page image may be found, the folder may not be writable, or the disk may be full. Users see "stalled" and have to guess. The engine should report a reason with an optional short detail just before it stalls. Front-ends that don't understand that report must keep working exactly as they do now, and so must newer engines that send reasons an older front-end doesn't know.

The report layer turns each EngineReport variant into an item list with a numeric code, and ParseReport reads it back. Unknown codes and wrong item counts give nullopt. There are five kinds today: page info, page saved, stall, language and page cap. A stall is just "102" plus the task id, so the reader can't tell a dead proxy from a full disk. That is the gap. The fix is one more report, code "105", carrying the task id, a reason and a detail string. It goes out right before the stall and only informs how the stall is handled. A reader that ignores it behaves as before.

The main design question is how the reason travels. Sending the enum's integer value would be the shortest route, but it ties the wire to the enum's order, and a newer engine's reason would either land on the wrong name or need range checks. I'll use stable lowercase names ("proxy", "site_refused", "http", "disk_full" and so on), kept in one table that both directions walk, so the two can't drift apart. FailureReasonNamed compares exactly, so "HTTP" is refused. An unknown name makes ParseReport drop the whole report rather than fall back to a default reason. Falling back would claim a cause the engine never gave. Dropping it leaves the following stall with its old meaning, which is the honest result.

The detail comes from pages and the browser: error names, HTTP statuses, system messages. It lands in a list view and a tooltip, and the command file is item-based. So both writing and reading pass it through FailureDetail. That function first takes the leading kMaxFailureDetail * 2 characters, so huge input isn't scanned in full. It then turns control characters and the Unicode line and paragraph separators into spaces, trims the result, and cuts it to kMaxFailureDetail (200) characters. Taking the prefix before trimming means enough leading whitespace can push the useful text out of the window. An empty detail is valid, as with disk_full.

The header needs the enum with a comment for each wire name, the struct with a defaulted operator==, the constant, the three helpers, and the variant extended. The protocol constants gain kReportFailure. The rest of ReportItems probably dispatches through std::visit over Items overloads, so a new Items overload should be enough there. Any other visit over EngineReport elsewhere, such as the front-end's handler, still needs checking so it can accept the new alternative.

Tests should pin the round trip for a few reasons, including an empty detail and a browser error string. They should pin refusal for three or five items, an unknown name and a wrongly cased name. They should check that every enum value has a non-empty, unique name that maps back to itself. Finally, they should check that a detail with a newline, a carriage return, a tab and a line separator is flattened to spaces and trimmed, and that over-long details come out at exactly kMaxFailureDetail, both when parsed and when written.